When formulas are not parsed up front, each item's formula is parsed just before its first evaluation and the parse is written into the item as its parsed-expression record at once. The evaluator then reads that record straight back. Most items get their value on that first evaluation and never need the record again. The written records cost time and keep the result document larger than it has to be, while the preview build is trying to keep memory down. A parse should become an item's stored record only when the item is deferred and a later pass has to read it.

Today `PrepareItems` either parses each formula at once or puts the item into `m_unparsed`. For a deferred-parse item, `ParseBeforeFirstEvaluation` removes it from that set and calls `ParseFormula`. That function runs the builder's parser on the `Value` text and replaces the bare record child with `WriteParsedExpression(...)`, built in `m_builder.scratch`. Then `cEvaluate::Evaluate` goes into `ItemEvaluation::Run`, which finds the `PEx` child and turns it back into a `ParsedExpression` with `ReadParsedExpression`. For an item that settles, the round trip does nothing useful, and it leaves a serialized record on every item.

I want the parse handed to the evaluator directly. `ParseFormula` becomes a check that returns true when the parser has a good parse waiting. `ParseAndWriteFormula` keeps the old eager behaviour for the `parse_now` path. A new member, `Evaluate(item, repeat)`, replaces the copied repeat-context boilerplate in `EvaluateRowCondition` and `EvaluateItems`. When the erase from `m_unparsed` succeeds and the parse succeeds, it calls a `cEvaluate::Evaluate` overload that takes the `ParsedExpression`. Otherwise it uses the plain overload. Both overloads share a private `EvaluateWith`, which passes a nullable pointer to `ItemEvaluation::Run`. `Run` copies the parse into `m_record` and marks the record as unwritten. `Defer` writes the record only when it is needed: it replaces the old record child if there is one, or inserts it as the first child, and it does this before the `Max` attribute is set, so `Max` lands on the written element.

Another option is to keep writing the record and read it lazily, but that still builds the XML for every item. Making the evaluator take a parse is the smaller step, and the evaluator already holds a `ParsedExpression` internally. The parse lives in the shared parser, so I depend on `Run` copying it into `m_record` before anything can parse again. The evaluation happens right after `ParseFormula`, and `Run` copies the parse first thing, so nested work should not disturb it. The record is now written with `m_item.OwnerDocument()` rather than the scratch document. I probably need to check that this is equivalent for `ReplaceChild`.

There are some edge cases. The item is erased from `m_unparsed` even when `ParseFormula` returns false, so an item is never parsed twice. The `&&` short-circuits, so an item that is already parsed does not touch the parser. When the record is not bare, or the value is not formula text, evaluation falls back to the existing record path. A parse error still sets `#ERROR` and then evaluates the item normally, as before. Items that settle keep their bare record child. Code that later inspects items for a `PEx` child should be checked, though the placed-item index now keeps values independently, and the preview releases items anyway.

Tests should cover these cases. A deferred-parse item that settles on first evaluation ends with the right value and no parsed record written. An item that is deferred gets a record, with `Max` set when a furthest key exists, and a later pass evaluates it to the same result as the `parse_now` path. A malformed formula still shows `#ERROR`. Repeat rows should still pass list, position and key correctly through the new helper.